The MIDI importer can find beats from the notes of music played in by hand off the file's grid. Two things that depend on those beats have no tests yet. One is the metre guessed for a file with no time signature. The other is where lyric or text syllables land when they sit in a separate words track. A played-in waltz should come out in 3 with roughly its played tempo. Karaoke syllables placed at the played onsets should each attach to their own note. Without these tests, a regression in either would go unnoticed.

The importer keeps the file's own beats where the notes sit on them. When music is played off the grid, it uses beats tracked from the notes. When there is no time signature, the notes decide the metre, and lyrics go to the note that starts with them. The tracked path already has tests, such as the one on how far notes moved and the one on a file kept on its grid. Neither metre inference nor lyric attachment is checked against tracked beats. Both matter here. The metre has to be worked out from accents on beats that were tracked rather than read off ticks. Syllables are placed in raw ticks, so they must line up with notes that the tracked beats have put on the grid.

For the waltz I write 24 measures with no time-signature event. Each downbeat gets a loud low melody note, with the pitch varied a little by measure. Beats two and three get quieter triads on another channel in a second track, and an off-beat high note falls at one and a half. It is played at a steady 110. Then I assert that the file was tracked, that beatsPerMeasure is 3, and that the tempo is within 3 of 110. A fixed tempo of 500000 only sets the tick scale, so it must not leak into the result. For karaoke the test needs the tick each note was actually played at. Recomputing those ticks in the test would duplicate the jitter logic and drift from it. Instead, test::play gets an optional out-parameter that collects the onset tick it already computes, defaulting to null so existing callers are untouched.

In the karaoke test I play the plain tune at 100 with a seed, in a 4/4 track. I write a lyric meta event (0x05) "la" plus its index at each onset in a separate words track. The test asserts that the note count survives and that every note carries exactly one syllable in order. This pins down that a jittered onset and its syllable still meet after quantising to the tracked grid. It also checks that a separate words track is matched across tracks.